Opening a large PM01BS02 or IMEXPORT001 run file takes far more memory than the file itself. The whole file is held as one buffer, copied, and then kept again as a list of decoded lines. Marker files should instead be read as they come from the file, so that memory grows with the measured data and not with several copies of the file. Loading from bytes must still behave exactly as before. Separately, a declined PM01BS02 file can leave header data, range and export rows behind, and it should leave the run empty and not loaded.

Today `LoadFromFile` calls `readAll` and passes the bytes to `LoadFromBytes`. That function copies them, appends CR LF and a NUL, and looks at the prefix. A marker file then goes through `CutMarkerLines`, which decodes every line into `m_rawLines`. `ReadPm01bs02` or `ReadImexport001` works on those strings afterwards. For a file of many megabytes, the raw bytes, their copy and a QStringList of decoded lines are all alive at the same moment. The export rows are probably another full set of strings on top of that. This is the cost I want to remove for the two marker formats.

The plan is to let the marker readers take the `QIODevice` and read their own lines. `LoadFromFile` will peek at the first `kImexport001Kennung.size()` bytes, which is enough for either marker. Peek does not consume anything, so the reader still sees the marker line. Only when neither marker matches will it fall back to `readAll` and a separate `ReadTextFormats`, which keeps the old text path: append CR LF and NUL, cut the lines, try the readers in order, and end at `ReadDruckprotokoll`. `LoadFromBytes` becomes a thin wrapper that puts the bytes in a `QBuffer` and calls `LoadFromFile`, so tests and callers that pass bytes go through the same streaming code. I could instead keep `CutMarkerLines` and feed it from the device in pieces. But it would still build the whole string list, and the 42-byte guess in `kMinRecord` is a weak rule for records whose binary numbers contain the byte 10. A reader that knows the record layout is probably better placed to decide where a record ends.

The rules `CutMarkerLines` enforced now have to live in the readers, and I need to check each one there. A line may be at most `kMaxLine` bytes, and a longer line ends the reading while keeping the lines before it. Reading stops at the second `***` line. A PM01BS02 record may contain line feeds. An IMEXPORT001 line is cut at an embedded NUL. Reading from a device adds one more risk: a piece of input can end in the middle of a record or between CR and LF, and the readers must not notice where the pieces end.

Declining a file also needs fixing. In the old code a declined IMEXPORT001 file called `Clear()`, while a declined PM01BS02 file simply returned. Whatever the reader had already filled in stayed behind. Both cases will now call `ResetForReading()`, the same reset done at the start of loading. The stored format code after a successful load stays as it is.

Other parts of the class follow from this. `ReadPm01bs02` and `ReadImexport001` take the device. `GetRawLines` returns a list built on request, because a marker file now keeps its lines in a compact form. `GetExportRows` comes from the marker store. Callers that held a const reference to those lists need a look to confirm that a returned value works for them. A public `Discard` that resets the run may also help callers that want to drop a file.

The tests should use files well over one piece of device reading, larger than 1 MiB, in both marker formats. The records should carry line feeds at every byte position of the numbers, plus occasional comments. The tests should check every point's station, width and comment flag, the comment text, the raw-line and export-row counts, and the header data. A declined PM01BS02 file should give an unloaded run with format code 0 and empty export rows and raw lines.